When the answer to finalizing a daily stock count gets lost, the screen settles that earlier attempt in its own way before trying again. It should work the way the other screens now do. An earlier attempt should stand for this click only when it was the same finalization of the same count and deposit. The pending list should show it in readable terms, and the finalization must never be sent twice.

Right now FinalizarClick calls Db::PendenteAcertar on the record key itself. If an earlier attempt is confirmed as written, it reopens the grid, shows the count's status and returns. Otherwise it reads the attempt counter (ContagemTentativasLer) into `antes` and passes that value to Db::Gravar twice: once captured in the check lambda and once as a fixed mark map. So the screen carries its own copy of the retry logic, and the mark is a value read outside the write path. It should instead be recorded with the attempt it belongs to.

I'll drop the local settlement and give Db::Gravar a description of what is sent. That description holds the identifying values (CONTAGEM and DEPOSITO), a label like "contagem N", and a lambda that reads TENTATIVAS just before the send. The check then takes the stored mark map and compares the current counter against it. A prior attempt is then matched only as the same finalization and shown with the label, and its verdict uses the mark taken right before that attempt, not a fresh one. The product screens are moving to the same Db::Envio form. One thing still needs a look: whether the code after the try still refreshes the grid and status when a pending attempt turns out written, since the early return goes away. A test should lose the answer once and retry the same count and deposit. It should confirm the SQL is not run again and that the check compares against the stored TENTATIVAS.